In the electrical configuration form, the labels, their controls and the OK/Cancel buttons are always laid out from the left edge, starting at x = 0. When the form is wider than the layout needs, the content sits jammed to one side. The content should be offset horizontally as a block so it sits properly within the form.

Right now `dispor()` places every row at fixed x positions. Each label text goes at 0, and each row's controls start at `X_CONTROLE`. The OK and Cancel buttons are placed relative to `LARGURA / 2`. That layout is correct only when the form's client area is exactly `LARGURA` wide and starts at 0. If the form is wider, nothing moves with it. I want a single horizontal offset, computed once at the top of `dispor()` by a small helper, and added to every x coordinate: the label x, the starting x for the controls, and both button positions.

Using one shared offset keeps the label/control/button relationships intact. The offsets inside each row stay relative, so only the origin shifts. The helper itself still needs writing. It probably compares the current width to `LARGURA` and clamps at zero when the form is narrower. Vertical placement stays as it is. A test should check that, at a form width larger than `LARGURA`, labels, controls and buttons all shift by the same amount, and that at the nominal width the positions match the current ones.